Several game classes each build image views by hand, repeating the same create, set anchor, set position and set scale steps. They also scale art to screen height inline. This setup should live in one shared place, so sprite and button construction stays consistent and is easier to change.

In Nipper::init the local hook lambda calls mirelo::ui::ImageView::create on the file. It returns the null pointer early if creation fails. Otherwise it sets anchor, position and a scale of V.height / 1080, then adds the view as a child. Item::initWithKind and GameLayer::buildHud repeat the same sequence. The HUD also has a near-copy of it for the pause button. The copies repeat the same steps in slightly different orders, which invites drift.

I'll call the shared helpers: makeImage with file, anchor, position and scale, and artScale(V) for the height-based scale. The lambda keeps only the addChild call, guarded by a null check, and still returns the view, so closedHook_ and the other hooks behave as before. The helpers probably live in the MenuLayout and Screens headers, so Nipper needs those includes. A check should confirm that the hooks keep the same position and scale, and that a missing file still yields null without adding a child.